The library grid and the search-result grid show the same kind of rows, but each keeps its own column widths and hidden columns. When a user resizes or hides a column in one, the other should follow and stay the same. Separately, after the tag editor changes a file, every row showing that file and both totals lines should reflect its new size, not just one grid.

Today MainWindowCore holds the tables, exporter, tag editor and so on, but nothing ties the column arrangement of grdLibrary to grdSearch. Each grid is arranged on its own, so a width change in one is lost in the other. Settings can also restore two different arrangements for them. I want a small member object that observes both grids and copies the arrangement of whichever one changed onto the other. It needs a guard so the copy does not bounce back and loop. I declare it after tables_ so both grids exist before it registers, and it unregisters on destruction. Linking at the observer level keeps the menus and the settings code unaware of the link.

ShowTagEditor currently refreshes only the totals of the grid the tag editor reports. The file can appear in rows on both sides, so I update both totals lines whenever anything changed. The header comment needs to say this too. Tests should check two things. A width set on grdSearch must come back in the library after restore. Settings where the library and search arrangements differ must be passed over, leaving both grids as they were set up.